The console's simulated processor starts fresh on every run, so anything stored in its memory is lost when the console closes. Users testing without hardware want to point the simulator at a file. It should load memory from that file when the file exists, save memory back to it on exit, and turn on simulation by itself. If the file can't be read, the console should say so, fall back to factory defaults, and leave the file untouched.

Right now main builds a hardware HidapiBackend unless --simulator is set. It passes ConsoleSession a settings struct with only the simulator flag and the trace stream. The simulated processor's memory has no place to persist. I'm adding a --simulator-memory option that takes a FILE argument. Either flag will put the console into simulation, so asking for a memory file never opens real hardware. I compute that once as `simulated` and use it both for skipping the backend and for the session settings. The path goes into the settings as a third field, a std::string. When the option is absent, QCommandLineParser returns an empty value, and the session should probably treat an empty path as "no persistence". ConsoleSession and its settings struct still need the new field, the load at startup, and the save at shutdown.

I report load failures from main rather than from inside the session. The frame and prompter only exist once the session is built, and I show the message after frame.show(), next to the existing mode-folder warning. Hence the session exposes memoryProblem(); when it is non-empty, I show it as a warning saying factory settings are in use and the file won't be overwritten. Tests should cover these cases: a missing file starts clean and is created on exit; an unreadable or corrupt file sets memoryProblem and suppresses the save; the memory option alone gives a session with no hardware backend.